When vok is given a binary file, such as an image renamed to .s1p, it currently reports "no header line in 'image.s1p'". That is misleading, because the real problem is that the file is not text at all. The tool should instead say "vok: 'image.s1p' is not a text file". The exit status should stay 1, the error should stay a single line, and no results file should be written.

Today a binary input reaches the same path as a plain text file that lacks a header. The parser probably scans lines looking for the option line, finds nothing it recognises, and emits "no header line in '...'". That message fits plain.csv, but for image.s1p it points the user at the wrong fix. I want a distinct diagnosis, "'image.s1p' is not a text file", reported before the header search runs. That way the header message keeps its meaning for genuine text files without a header. I should not loosen the header check or guess from the extension, because plain.csv must still get its own message.

The binary check needs a clear criterion. A likely choice is NUL bytes or other non-text control bytes in the content read. Whatever the rule, it must not misfire on files with CRLF line endings or tabs. The empty-file case keeps its own message and should be checked first. The test table in FailuresExitWithOneAndOneLineAndNoResultsFile already covers exit code 1, the exact single-line stderr, and the absence of out.txt. Updating the expected text for image.s1p pins down the new behaviour, and the plain.csv row still guards the header message.